The pixel code has drifted from the project's formatting: a few statements run past the column limit, among them the blend in the VBMI mix routine, the short-row copy in `copyRowsVbmi`, and the target/source spans in `Rows24`. Separately, the plain row fill builds its run of repeated colour bytes with its own loop, although an equivalent one-colour run helper already exists further down the file for the column blend. Bring these lines within the limit and keep a single way of building a colour run, with no change to any pixel output.

Today `fillRow` declares a local array of `kChunkPixels * 3` bytes and fills the first `min(count, kChunkPixels)` pixels with blue, green, red in that order. It then walks the row in steps of that chunk size, either handing the pattern to `blender->blend` or copying it with `memcpy`. Further down the file, `ColourRun` does the same thing in its constructor: it loops `i` from zero to `min(pixels, kChunkPixels)` and writes the same three bytes per pixel into a `bytes` member of the same size. The two loops match byte for byte, so keeping both is duplication. It is not a difference in behaviour.

The cleanest fix is for `fillRow` to build a `ColourRun` from `colour` and `count` and use `run.bytes` wherever it now uses the local pattern. I will still compute `chunk` as `min(count, kChunkPixels)`, because the loop steps by it and sizes its tail with it. The struct is currently defined after `fillRows`, so `fillRow` cannot see it. I will move the definition, with its comment, up to just before `fillRow` and delete it from its old place rather than forward-declaring it. Its users further down, probably the column blend described in the following comment, still see it because it now comes earlier. I could also turn the pattern loop into a free function that both call, but the struct already exists, is already used, and keeps the buffer and its filling together, so adding a third shape would only move the duplication around.

The edge cases stay as they are. When `count` is below `kChunkPixels`, only that many pixels are written, and only those bytes are read, since each step copies `min(chunk, count - done) * 3` bytes. When `count` is zero or negative, the constructor's loop does not run and the `done < count` loop never starts, so the uninitialised bytes are never touched. That is the same as with the local array. The constructor limits itself with `std::min(pixels, kChunkPixels)`, so a very long row still produces only one chunk's worth of pattern, repeated.

The remaining edits are pure reflowing to fit the column limit. In `mixVbmi` the ternary inside `_mm512_cvttpd_epi32` moves to its own lines, and both branches keep their operand order. The Draw branch still adds `keep * td` to `take * sd`, and the other branch still adds them the other way round. I want to keep that order as it is. Floating-point addition gives the same result in either order, but I will not risk changing how either formula is written. In `copyRowsVbmi` the lambda body is reindented under `forShortRows`, and the masked store's argument list wraps. In `Rows24` the `target` and `source` `RowSpan` declarations split after the comma. None of this changes tokens, only whitespace.

Nothing else has to change for this. Other files in the project are getting similar formatting and small cleanups at the same time, but they do not depend on what happens here. I still need to confirm that the new position of `ColourRun` is above every place in the file that uses it, and that `kChunkPixels` is declared before the struct's new location. `fillRow` already uses `kChunkPixels`, so it probably is.

For tests, the existing fill and blend checks should pass unchanged, and that is the main point. If coverage is thin, a test should fill a row of fewer than `kChunkPixels` pixels and a row spanning several chunks plus a partial tail. It should check that every pixel holds the colour in blue, green, red order and that bytes past `count` stay untouched. The blended variant should be run too, so that a `SpanBlender` receives exactly the same source bytes as before.